The tape window doesn't follow the calculator when "Stay on top" is switched on: the main window stays above other apps, but the tape drops behind them. It should stay on top while the calculator does and stop when that option goes off, without closing or hiding the tape. Also, the tape window's size isn't reliably remembered. After a user resizes it and restarts, it should come back at the same size, the same way its shown state already comes back.

Today `AlwaysOnTop1Click` changes the main form's window flags, refocuses the entry and calls `NoteOptionChange`. Nothing touches the tape window, so it keeps whatever flags it was created with. The simplest fix is to re-run `ShowTape(true)` when the tape is shown, rather than copying flag logic into the click handler. That keeps one place responsible for how the tape is presented. I still need to check that `ShowTape` actually derives `Qt::WindowStaysOnTopHint` from `StaysOnTop()` and clears it again. Changing window flags on a shown window hides it, so the tape has to end up visible afterwards. The test checks `isVisible()` after toggling on, and checks that the flag is gone after toggling off.

For the size, resizing the tape window doesn't currently count as an option change, so nothing prompts a settings save. Closing it does: the `closed` handler unchecks the action and calls `NoteOptionChange`. I'll have `TTapeWindow` override `resizeEvent`, emit a new `resized` signal, and connect that in `MakeTapeWindow` to `NoteOptionChange`. Saving from the window directly would bypass the form's existing settings path. The restore side presumably already reads a stored size, which still needs a look.

In the restart test, I'll resize to 420×280 right after showing the tape, before doing calculator work. After the restart, besides the window being visible and checked, its size should equal QSize(420, 280). The new on-top test should start from a shown tape without the hint, toggle `Cmd::StayOnTop`, assert `StaysOnTop()`, then check that the hint follows the toggle both on and off and that the tape is still visible after turning it on.